When a single user action produces several spoken announcements, the speech-dispatcher backend sends each one to the server as soon as it is asked. A move, for example, stops and speaks several times within one event handler. The server then starts saying words like "Column 1" or "Empty" and cuts them off a moment later, which sounds like stuttering. The wanted behaviour is that only the final stop and the texts after it reach the server for each handler. The last words must still be delivered when the reader is destroyed, and the existing default behaviour should stay available.

Right now Say pushes the speakable text straight onto shared_->queue under shared_->mutex and wakes the worker. StopSpeech clears that queue and pushes a cancel. The worker picks items up concurrently, so it can take a text off the queue before a later StopSpeech from the same handler clears it. A move that calls stop/say three times before its final announcement therefore lets the server begin speaking fragments that are cut off almost at once. Clearing the shared queue can't prevent this, because the race is with the worker thread.

The owner already gives us postToOwner, which runs a function later on the owner's thread. For Qt that is a queued call, so it runs once the current handler has returned to the event loop. I can buffer requests on the owner side in a plain vector that only the owner thread touches. On the first request I post a single hand-over, and when it runs I move the buffered requests into the shared queue. Because the buffer is owner-only, a stop can simply drop everything held before it. This is better than trying to make the worker wait or debounce on a timer. A timer would add latency and guess at handler length, while the event loop tells us exactly when the handler is done. I keep the old immediate path when holding is off: Say and StopSpeech both go through one Queue function, and in that mode it just hands over at once. The flag defaults to false in the constructor, so existing callers and tests behave as before. The Qt entry point opts in.

Edge cases. The posted call captures a weak_ptr to self_, so it does nothing once the reader is gone. The destructor must call HandOver first, before self_ is reset and before shutdown, so held words still go out. If postToOwner has been cleared, which I check under postMutex, I hand over directly instead of posting. handOverPosted_ keeps it to one post per handler and resets when HandOver runs. Within HandOver a stop still clears shared_->queue, because earlier texts may already be speaking and the cancel must be sent.

The header needs the new member state, the vector include, and a doc comment on the behaviour. The test fixture needs to forward the flag. The test should run stop/say three times plus a final text and check several things: exactly one post is made, the server has seen nothing yet, and after RunPending it receives only a cancel followed by the last two texts. It should then check that a later Say without a stop is held and added rather than replacing.